The desktop launcher only ever shows its texts in one language. The window title, captions, the home-screen hint, the Close button, the menus and the card panel are all set once when the window is built. Nothing lets the user pick another language, either at startup or while the launcher runs. A language switch is also not reflected in the screen's title bar when the plug-in retitles its own window.

We want two things. First, a way to choose the language on the command line with `--lang`. Second, a Language menu in the launcher that switches every visible text live, so the instrument's screens can be checked and captured in each supported language.

Right now LauncherWindow sets every string exactly once. The constructor sets the window title, and createInstrument, createLauncherArea and createScreen build labels with tr() text baked in. createMenus keeps its menus and actions only in locals, so nothing can reach them afterwards to change their text. setPluginPath formats "Plug-in: %1" and throws the path away. When a translator is installed and Qt sends a LanguageChange event, nothing reacts to it.

The root problem is that every tr() call happens only at construction. My plan is to create the widgets with empty text and keep them as members: instrumentCaption, applicationsCaption and homeHint, plus the menus and actions. A single retranslate() will then set every string. It runs once at the end of the constructor, in place of the plain updateLineStatus() call, and again from changeEvent whenever QEvent::LanguageChange arrives. retranslate() finishes by calling updateLineStatus(), so the status texts are rebuilt in the new language too.

The plug-in path has to survive a change. I'll keep it in pluginFile and rebuild the label only when pluginFile is non-empty. The Ctrl+O and Ctrl+W shortcuts go through tr() as well, so they get re-set in retranslate(). Quit keeps QKeySequence::Quit, which is set once.

A different approach would be to rebuild the whole window on a language change. That would tear down the plug-in's widgets, which releasePluginWidgets and openPluginWindow carefully reparent, so I'd rather retranslate in place.

The language menu arrives through setLanguages(Languages*), called from main after the plug-in is loaded. It guards against being called twice and against a null argument. It inserts a "languageMenu" before Help, with one checkable, exclusive action per code from Languages::codes(). Each action is named by Languages::nativeName, so every language appears in its own script and those entries never need translating. Each action carries the object name "language-<code>" so tests can find it. Triggering an action calls languages->setLanguage. The checked state follows Languages::languageChanged through showLanguage, so a change made from outside the menu also shows up.

Because the menu can be missing, retranslate() sets its title only if languageChoice exists, with a translator comment on it. I hold languages as a QPointer because in main the Languages object lives in the same block as the window. The comment in main says it is removed before the plug-in library goes away.

The screen's title bar copies the plug-in window's title. When the plug-in retranslates, it probably calls setWindowTitle again. So openPluginWindow installs an event filter on the window, and eventFilter copies the title on WindowTitleChange. releasePluginWidgets removes the filter before giving the widgets back, so a released window no longer reports to us. In the same way, CardPanel gets its own changeEvent and retranslate, and its table headers move out of keyValueTable so they can be re-set. The About dialog already calls tr() each time it opens, so it needs no change.

Tests should do the following:
- Start with each language and check that the window title, captions, close-button text and tooltip, and menu titles match the catalogue.
- Switch through the "language-<code>" actions and check that the texts follow and that only one action is checked.
- Change the language through Languages directly and check that the menu's checked state follows.
- Confirm the plug-in path label keeps its path across a switch.
- Check that the title bar picks up a retitled plug-in window.
- Check that an unknown `--lang` value exits with the failure status.